The DVD, SDL and FFmpeg wrapper headers each write their own little deleter structs around std::unique_ptr to free C library handles. The same idea is written three different ways. One shared way to own a C handle is wanted, so the three stay consistent and a new wrapped type takes one line.

In the DVD header, three hand-written functor structs, DvdReaderClose, IfoClose and DvdFileClose, call DVDClose, ifoClose and DVDCloseFile. They feed DvdReaderPtr, IfoPtr and DvdFilePtr. The SDL header has its own SdlRelease template. The FFmpeg header has Releaser and PointerReleaser. All of them wrap unique_ptr with a stateless deleter that calls one fixed function, so the copies differ in form and not in meaning.

I'm moving the single-pointer case into a shared OwnedHandle.h as Owned<T, Release>. The FFmpeg release functions that take a T** and clear the caller's pointer go there too, as PointerOwned. Every header then spells each alias as one line. The three DVD functions all take a plain pointer, so Owned covers them. The aliases keep their names, so callers shouldn't change.

I still need to confirm that Owned stays a unique_ptr with an empty deleter. If it does, sizeof, get, reset and release keep working where the code uses them. A compile-time check is worth adding: sizeof(DvdReaderPtr) should equal sizeof(void*). Another test should confirm that resetting a handle calls the close function exactly once.